After a provider sign-in makes a new account a nutritionist, the reloaded profile can still show the old role. The mirror's values win in a profile load, and the mirror may still hold the row from before the role change. The reload should show the confirmed role. The test fakes need to be able to reproduce this stale-mirror case so it stays covered.

The fake database in this test file only answers from its `profiles` hash and returns nullopt for any other user. The fake sync engine's `syncOnce` records "sync.once" in the journal and does nothing else. So no test can express the real problem. In the app, the engine's first pull mirrors the new profile while its role is still "client". The confirmed role arrives only on a later cycle, so a plain `loadProfile` after the role step reads the stale row. On the app side, `confirmProviderRole` will run one sync cycle before the load, and that cycle's failure is ignored. The fakes need to model a mirror that changes across a cycle.

I give the fake database a `mirrorRow` callback. It is consulted only when `profiles` has no row, so existing tests behave as before. I give the fake sync an `onCycle` hook that runs inside `syncOnce`. This is more general than a hard-coded stale flag. The new-account sign-in test can then return a "client" row until a cycle has run and nullopt afterwards, which pins that a sync happens before the reload. I need `<functional>` and `<optional>` for these.